Interrupted backup exports leave partial files in the backups folder, and nothing ever clears them unless a later export happens to pick the same name. Worse, when a second instance of the program exports into the same folder, it can truncate the partial file that another export is still writing. Exports should remove partial files left by exports that were killed, never touch a running export's file, and pick a name that no backup or partial file uses. Separately, writing the backup head depends on a Qt binary-JSON API that Qt 6 no longer has, so it should not depend on the Qt version.

Today `BackupFile::create` refuses a symlink or a non-regular file at the partial path. Otherwise it opens the path with WriteOnly, Truncate and Unbuffered. The comment calls this "overwriting a stale partial file", but the code has no way to tell stale from live. If another process is midway through an export under that name, its bytes are cut away beneath it. Partial files from exports that died are never cleaned up. `encodeHead` builds the info field with `QJsonDocument::toBinaryData`, which is deprecated and missing in Qt 6, even though the files already in users' hands need exactly that format.

To tell a running export from a dead one, I want each export to hold a lock on its partial file for its whole life. The kernel drops that lock when the process dies, so a held lock means the export is running and a free lock means the file is stale. A pid file or a file-age rule would guess wrong: pids get reused, and a slow export looks old. On Unix I use `flock` with LOCK_EX|LOCK_NB, so the export fails at once instead of waiting. On Windows another program cannot delete a file that is open, so the lock helper simply returns true there. The cleanup closes its own handle before removing the file on Windows, or its own handle would block the removal.

The order in `create` matters. The file must not be truncated before the lock is held, so it opens ReadWrite without Truncate and then tries the lock. If the lock fails, create refuses with "another export is writing it". A second race remains. Another program's cleanup may remove the stale file between my open and my lock, and then my handle points at an unlinked inode. I compare the dev and ino of `fstat` on the handle with `stat` on the name. If they differ I close and retry, giving up after the third attempt. Only then does `resize(0)` empty the file. `commit` changes to match. On Unix the file stays open and locked through `fsync` and rename, so nobody sees an unlocked partial and takes it for stale. The rename goes through a separate QFile on the same name, so `m_file`'s handle survives, and `m_file` closes only after the rename succeeds. On Windows the file still closes before the rename, because Windows will not rename an open file.

The cleanup and the name choice go into a new `createIn(dir)`. It calls `removeStaleParts` first, then tries `BackupStorage::nextFreePath` up to 8 times, since another export may take a name between the look and the open. If create fails and no partial file or link exists under that name, the folder is refusing new files, so retrying is pointless. `removeStaleParts` matches `*` + Suffix + ".part`, including hidden files. It skips links and non-regular files, because opening a FIFO blocks. It removes only files whose lock it can take. I still need to check that `nextFreePath` skips names that have a partial file, and that the export callers switch to `createIn`.

For the head, I switch to the project's `BinaryJson::writeObject`, which writes the same bytes under any Qt. The tests change with it. `headLayout` reads the info back with `BinaryJson::readObject`, and keeps the Qt-reader check only under Qt 5. `loadRefusals` uses a fixed byte string instead of calling the deprecated writer.

The new test should pin down these cases. A running export holds 0000.bkp.part, and a second `create` on that name fails and leaves its bytes intact. The killed 0001 and 0003 partials go, and so does a hidden one. A FIFO at 0002, a symlink at 0004 and an unrelated notes.part all stay. The new export lands on 0001 with an empty partial. The `createIn` call runs under a watchdog, so that a hang on the FIFO shows up as a failure.